Today the instrument's user-adjustable settings are scattered as loose fields on the state object. These are fine tuning, lever positions, manual-lever mode, saved and transposed positions, transpose shift, and the makam (ahenk) index and shift. They should form one coherent group that can be handled, kept and restored as a unit. The existing tests must keep working against that grouping.

InstrumentState mixes everything together. It holds the tuning tables and derived tables, then akord_offset, mandal_pos, manual_levers, saved_mandal_pos, transposed_pos, transpose_shift, top_transposed_pos, ahenk_index and ahenk_shift. These sit beside transient UI state such as cur_string, show_details and speed. Nothing marks which fields are the player's settings, so anything that wants to snapshot or compare them has to list them one by one. I move them into a single settings member, declared in a tuning-level header that InstrumentState includes. I leave tables, derived, build and the selection and UI flags where they are, because those are either derived or transient. Wrappers or reference aliases would be an alternative, but they would keep the fields spread out.

Every access through st.X becomes st.settings.X. In this file that means the render test's ahenk_shift and mandal_pos assignments. The recording, replay, player, lever-number, benchmark and window-surface tests follow the same way, and I still need to go through the production sources. Behaviour should not change at all, so the existing tests are what pin it down: rendered pitch still depends on the shift and lever that are set.